The code is laid out by hand and the layout is inconsistent. Some declarations wrap early while matching ones run longer, and trailing comments are padded in different ways. I want one consistent, mechanical layout across the project so that reviews are about behaviour, not spacing. Nothing should behave differently.

In this header, the `InstallQueue` declaration breaks its parameter list onto a second line. Its definition in the source file already sits on one line. The `problem` comment in `QueueState` is padded to line up with the `deviceUri` comment above it, but `makeAndModel`, which has no comment, sits between them. An automatic formatter probably would not align across that gap, so a single space is what it would leave. The other files have the same drift: an overlong `RunProgram` call, the `InstallArguments` list, an empty constructor body and test tables. I would rather apply one formatter pass everywhere than fix spots by hand, because otherwise the drift returns.

Only whitespace and line breaks change. No signature, string or argument order changes, so `InstallArguments` still yields the same list in the same order. That matters because the test compares `arguments.mid(0, 7)` exactly. There is no new behaviour to test. The project should still build, and the existing tests, such as the `PrinterQueue` ones, should pass unchanged.